Applying a list of parameter values to the drive keeps writing after the user gives a command such as Stop or Shut Down. A pass that is already running goes on, and a later pass may write again values that were meant to come before the command. Once the user issues a command, no value from the list that was queued before it should reach the drive. The list should stop at the current entry. The user should then be told which entries were not set and that writing ended at their command.

DoApply in modMain runs passes over the caller's ApplyList. It writes each entry that is not yet fApplied through WriteOrReadBack and counts the failures. It stops when a pass fails as often as the one before. It returns true when the last count was zero, and otherwise builds a "failed to set" message. Only gAbort cuts a pass short. A Stop or Shut Down the user sends partway through does nothing to the loop, so writes planned before that command still go out after it. Retrying in a later pass makes this worse.

modCANobjects::UserCommands() probably works as a counter of user commands; the controlword code compares a caller's stamp against it. The parameter download does the same thing: it takes the value at the start and ends its passes when it changes. I'll follow that pattern here. I take the counter before the passes and check it after each entry, and it also ends the outer loop. I check after each entry, not only between passes, because the point is that nothing more may be written. The entry in progress finishes, and then we stop. I can't trust the `previous == 0` test once the loop can break mid-pass, because the count is incomplete. So success becomes "every entry is fApplied". When the break comes from a command, I still set previous before leaving. The failure message then lists the unapplied entries as before and adds the WritingEndedAtYourCommand text, the same text the download shows.

Edge cases: a command that lands during the last entry still gets reported, unless everything was applied anyway, in which case it returns true. gAbort keeps its early return false. Tests should pin down three things. First, a command counted partway stops writes to later entries. Second, it prevents a second pass. Third, the returned false and the message name the entries that were not set.